On a high-DPI screen, where the device pixel ratio is above 1, the slide show viewers look soft. Pictures are loaded and prescaled to the logical size of the view area, and the screen then stretches them up. Pictures should be prepared at the screen's real pixel size, so that they look as sharp on such screens as they do on a normal one.

In the manual slide show, DrawCurrentPicture builds a PictureArea from state_.ViewLeft, state_.ViewWidth and state_.ViewHeight. PrefetchNeighbours builds the same three values again inline. Neither carries the screen's pixel ratio, so ShownSizeIn yields logical sizes and PictureAhead decodes at those sizes. The surface then has too few pixels to draw from. PictureArea is gaining a deviceRatio field, which defaults to 1.0, and DrawPictureInArea and PrefetchAround now ask for device sizes. So this viewer only has to pass the ratio in. Rather than add devicePixelRatioF() at both call sites, I'll give the class one ShownArea() helper. That keeps drawing and prefetching in agreement, so a prefetched picture matches the size asked for when it is drawn. If the two drifted apart, the cache would probably miss.

ShownArea needs a declaration in the header and a forward declaration of PictureArea there. The full-screen viewer gets the same helper with left set to 0. Because the ratio is read each time it is called, a window moved to another screen picks up the new ratio on its next draw. A test should show that at ratio 2 the requested load size is twice the shown size, and that at ratio 1 it is unchanged.